The data folder is process-wide state today: each test's temporary folder sets it globally and resets it on destruction. Documents should instead be told which data folder to use when they are built. That way tests and fuzz runs stop depending on a hidden global that any one of them can clobber.

Right now the HostileHostTest fixture builds its CZorvanDoc with DocumentServices holding only ui_, clock_ and http_. It relies on test::TempDataFolder having called DataFolder::Set in its constructor, so the document finds its files through a global. With the global gone, TempDataFolder only records itself in a list of live folders and no longer sets anything process-wide. So the fixture has to hold a DataFolder and pass it as the fourth DocumentServices member.

I keep a dataFolder_ member built from folder_.data(). It has to be declared after folder_ so it is initialised from a folder that already exists. It also has to outlive doc_, because DocumentServices probably holds a reference, and doc_ is created in SetUp after both. The other fixtures build the member from folder_.path(), and either form should name the same directory. The existing tests should pass unchanged: the document still reads the served quotes from the same temporary folder.